The at-cap memory measurement feeds each live graph only one point past the live cap. So eviction has barely started, and the reported resident memory does not reflect a long measurement where old points have been dropped for a while. The default fill should go well beyond the cap. The output should also say how many points were fed per graph, not only how many remain.

Today the default for capPoints is kolix::plot::kLivePointCap + 1. So runAtCap pushes just a single point over the cap. That exercises the drop of the oldest point exactly once, which is not what a user hits after a long run. Any cost that builds up from repeated eviction would stay hidden in ui_rss_mb_at_cap. I'll raise the default to the cap plus half the cap. That keeps the fill proportional to the cap if it ever changes. Half as much again is a large enough overshoot to reach steady-state dropping without making the fill much slower. A fixed absolute surplus would drift out of scale with the cap. The header comment describing --cap-points needs to match, as "1.5 x the live cap". --quick still sets its own 20000 points, and --cap-points still overrides the default.

Once the fed count differs noticeably from the kept count, the report is ambiguous. So I'll print ui_points_fed_per_graph before the existing ui_points_per_graph_at_cap line, using options.capPoints. Whatever parses this output probably needs a look for the new key. A check should pin down that the per-graph count at cap equals kLivePointCap while the fed count exceeds it.